Raster frames in a Figma element come out at the wrong transparency. If the element has a semi-transparent fill or a drop shadow, the picture on top picks up that colour's alpha and looks faded. At half opacity it is faded again. An image element should always draw at exactly its own opacity, whatever fill or shadow it has. Otherwise designs look washed out compared with Figma.

In FigmaElement::drawContent the picture is either the static image or the current frame, clamped into range with jlimit. It is drawn with g.drawImage right after the fill and, probably, the shadow have been painted. JUCE's Graphics draws images at the alpha of the context's current colour. So whatever colour the fill or shadow set last, for instance a fill of 0x40ff0000 or a shadow colour of 0x40000000, carries over and scales the picture. The element's own opacity is passed in as alpha, but nothing makes the image draw at it. I could save and restore state around the fill and shadow, but that would leave the opacity at whatever came before, which is not necessarily alpha. Calling g.setOpacity(alpha) just before drawImage, and only when the picture is valid, states the intent directly and works whatever was drawn earlier.

The test needs to cover five combinations. A plain white 10×10 image with no fill or shadow should give a centre alpha of 255. It should stay at 255 over a faint fill, and also with a faint shadow. At opacity 0.5 it should be about 128, with and without the shadow. The red and green channels should stay at 255, which shows the fill colour is not tinting the image. I'll allow ±1 on the alpha for rounding. I'll check the pixel at (5,5), the centre of the picture, so the shadow's spread doesn't affect the reading.